Opening a drive through vepo_opendevice fails on real Windows. The volume is already held open for writing by the file system, and we share it only with readers, so Windows refuses the open. The plug-in should open mounted volumes the way Windows allows. The host's simulated Windows should refuse such opens too, so this mistake gets caught.

Today vepo_opendevice calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and the no-buffering and read-only flags. It returns nullptr when the handle comes back as INVALID_HANDLE_VALUE. The file system keeps a mounted volume open for writing. A share mode that leaves out writers therefore conflicts with it, and the open probably fails with a sharing violation. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE. Access stays GENERIC_READ and the flags stay the same, so we still only read. Asking for less access would not help, because the conflict comes from the share mode, not from what we request.

Our fake CreateFileA has been accepting FILE_SHARE_READ, which is why this went unnoticed. For device paths, it should refuse any share mode that lacks FILE_SHARE_WRITE, with error 32 and a failed open record. The Device test's expected share mode changes to match. The native device test helper gains a share parameter that defaults to read plus write. A new case should pin down that a read-only share on \\.\E: fails with 32 and is recorded as a failed open, which raises the opens count from 9 to 10.